The delivery and sales report forms each carry their own copy of the same small pieces: the busy indicator shown while a search runs, the money formatting for the totals labels, and the setup of the comparison drop-downs and date pickers. The article filter's "IN (...)" condition is also written out by hand in each report's query builder. The copies can drift apart, so the same control or amount could end up looking or behaving differently from one report to the next. Each piece should live in one place, with the reports' visible behaviour unchanged.

In the delivery report form, the search busy state comes from a local SearchIndicator struct. Its constructor calls HelpActions::Action_SearchExecute and its destructor calls Action_Stop_SearchExecute. The form also has a file-local money() that wraps Money::formatWidth(v, 4, PriceDecimals). Both are defined again, the same way, in the sales report form. The constructor lambdas follow the same pattern. comparisons builds a QComboBox filled with ReportFilter::comparisonTitles() and set to ReportFilter::Equal. dateEdit builds a QDateEdit with today's date, a calendar popup, Dates::ShortFormat and a minimum width of 120. The sales form has near-identical lambdas.

I plan to move these into one shared header that both forms include, under a ReportParts namespace. It will hold SearchIndicator, money(), comparisonBox(parent, name) and dateEdit(parent, name). I will keep the local lambda names in both constructors and only make them forward to the shared helpers. That way the many call sites that build the widgets stay as they are, and the change stays small. I considered a shared base class for report forms. I decided against it: the forms share a handful of free-standing parts, not a lifecycle, and free helpers fit how ReportFilter is already used.

There is one difference between the copies that I have to handle deliberately. The delivery form's comparison box calls setEnabled(false). The sales form's box does not, and its comment says every item builds its condition. The shared comparisonBox cannot disable for everyone without breaking sales. Before dropping the local call, I need to check whether the delivery form's boxes still start disabled. That would hold, for example, if the form already syncs each box with its check box when it is built. If it does not, the delivery form needs to disable them itself. The time editor in the sales form stays local, since only that form uses it.

The query side has the same kind of duplication. Both the sales and the deliveries builders check for an empty articleIds list. Each then builds a row of "?" marks, converts the IDs with toLongLong and calls r.add. I will add ReportFilter::ids(), which converts picked ID texts to values and trims them first, and ReportFilter::in(ticked, column, values, emptyMessage). When ticked, in() refuses an empty list with the given message and otherwise emits "column IN (?,?,...)". The error path changes shape. The builders used to set w.error or q.error and return early. Now the message goes through ReportFilter's refuse(), which I expect to be reported the same way as the other refused filters. I should confirm that the text "Изберете артикул" still reaches the user, and that the deliveries builder still adds the article join and the extra ORDER BY column when the list is not empty.

The untouched parts of the delivery form keep their behaviour: the labels for cash, unpaid and bank amounts and the document total keep their captions and now call ReportParts::money. The busy indicator still wraps the delivery query in Button_SearchClick and the whole of showLines. Because it is an RAII object, it still stops on the DbError path.

A test should pin down a few things. ids() should trim and convert text like " 12" to 12. in() with ticked false should add nothing. With ticked true and an empty list, it should refuse with the given message. With three values, it should produce exactly three marks and the values in order. For the widgets, a test should check that comparisonBox starts on Equal with the full title list and that dateEdit starts on today in ShortFormat. It should also check that the delivery form's comparison boxes still start disabled.